In the file test cases, the setup steps ignore the return values of the ::link and ::chown calls. When a hard link cannot be made, or the owner cannot be changed, the case still runs and then fails later with a misleading message about the result, such as "second name". The wanted outcome is that a failing setup step is reported at the point where it fails. It matters because it makes these failures quick to diagnose. It also stops the unused-result warnings these calls raise.

Each FileCase carries a setup lambda that prepares the directory before the tool runs. The "hard link" case calls ::link to create second.dat. The "owner kept" case and the nobody-piped case call ::chown toward other_uid. The case that removes write access calls ::chown to nobody, but only when root() is true. None of these results is checked. If the call fails, for example because the filesystem lacks hard links or the process lacks privilege, the later check fails for the wrong reason. The "hard link" check would report "second name", which points at the rewrite logic rather than at the setup. Wrapping each call in EXPECT_EQ(..., 0) records a failure with the return value right where it happens.

I choose EXPECT over ASSERT because these lambdas probably return void inside a vector of cases. ASSERT would only leave the lambda, and EXPECT keeps the case running while still marking it failed. In the root-only case I add braces around the guarded statement so the macro's expansion stays unambiguous under the if. I leave the ::chmod calls as they are, since they are not part of this change. The tests themselves pin down the behaviour: with the failures now visible, a broken setup shows up as an explicit expectation failure instead of a confusing mismatch later.